Three rough edges in the Qt dialogs. The help window can land on top of the dialog that asked for it, or partly off screen, so the user cannot read both. The Qt file dialog shows its own labels in English ("File name") while the rest of the interface is French. The file-type list repeats patterns: "Annuaires (*.afd)" shows as "Annuaires (*.afd) (*.afd *.AFD)". Help should open beside its dialog and stay fully on screen. The file dialog should speak French. A filter whose description already names its patterns should show them once.

Today NameFilters trims each pattern and always appends " (" plus the patterns joined by blanks plus ")" to the description. Most of the old Windows descriptions already end with their patterns in parentheses, so the user sees them twice. Qt reads the last parenthesised group as the patterns and matches them without regard to case. So when a description already ends with the same patterns, I can show it unchanged and lose nothing. I compare the two lists after lower-casing, removing duplicates and sorting them. That way "(*.AFD)" counts as covering "*.afd; *.AFD". When the sets differ, as with "Textes (*.txt)" holding "*.csv", I still append the real patterns, so Qt filters on the right group. An empty pattern list is never taken as described, so "Vide" keeps its "()". I trim the description before checking whether it ends with ")".

Placing the help window is easiest to get right as a pure function. It takes the dialog frame, the help size and the screen's free area, and returns a rectangle. I test that function directly, which needs no window manager. The rules I want are these. Place the help to the right of the dialog with a small gap. If it does not fit there, place it to the left. If neither side holds it at full width, narrow it to the larger side. If there is no room on either side at all, pin it to the screen's right edge at full width, where it overlaps. Always clamp it vertically, so a dialog near the bottom pushes the help up. The expected rectangles in the test follow from a 1280 by 1024 screen and a 560 by 480 help. For example, a dialog near the bottom gives a top of 544, which is 1024 minus 480.

For the language, I install Qt's qtbase translator for French, loaded from Qt's translations path. I also make French the default locale. If the translation files are missing, the setup reports false rather than failing silently. The test asserts that it succeeded, with a message naming the likely cause. It then builds a file dialog and checks that some label contains "Nom" and none says "File name". Since this depends on the Qt installation, the assertion message matters.

Alongside this, the help window should close on Escape without closing its dialog. I pin that in a native-dialog test, which also checks that the help's frame lies inside the screen and does not intersect the dialog's frame. The declarations go in the headers next to NameFilters and the help window. This test file then needs the QLabel, help window and tab-stop delegate includes.

The filter test should pin five cases: a repeated mixed-case pattern, a plain description, an empty pattern list, a description in a different case, and a mismatched description.